Most of the main window's secondary features are compiled out, so the recorder only looks complete. The options panel never appears, the format chooser does nothing, and About and Preferences open nothing. The close reminder is skipped, the history library never shows after a recording, and scheduled recording has no countdown widget. Screenshots taken during a recording are never saved, and the toolbar notice never shows. These should all work in every build, not depend on build switches that are normally off. The end-to-end journey tests should cover the history window that appears when a recording finishes.

Right now the main window wraps each optional piece in its own preprocessor switch. MAINWINDOW_HAS_OPTIONS guards the options panel, the signal wiring from QBasicOptions and its slide animation. MAINWINDOW_HAS_FORMAT_DIALOG guards QFormatDlg. MAINWINDOW_HAS_APP_DIALOGS guards the accept, close and About dialogs. The others are MAINWINDOW_HAS_HISTORY, MAINWINDOW_HAS_PREFERENCES, MAINWINDOW_HAS_NOTICE, MAINWINDOW_HAS_SCHEDULE and MAINWINDOW_HAS_SNAPSHOT_NAME. When a switch is off, the code falls back to doing nothing or to a thin substitute. SetOutPath writes the output path straight into settings. OnClose skips the reminder and goes on to the CLOSE_ITEM check. showOptionsPanel only resizes the window. In practice these switches are off, which is why the features are missing.

I don't want to define all the macros somewhere. That keeps a build configuration in which the app silently loses its dialogs, and keeps dead fallbacks that nobody exercises. These components are part of the product, so I'll drop the guards and let the real code path be the only one. The MAINWINDOW_HAS_AREA_FRAME guard and the input-panel guard in createPanels cover something else, and I'm leaving them alone. With the fallbacks gone, the Q_UNUSED calls for openPanel, closedPanel and tab go too, because those values are now always used.

In setupHotkeys, owner is currently made with reinterpret_cast<QWidget*>(m_acceptDialog). Now that QAcceptDialog is always constructed, an implicit upcast to QWidget* is enough and the compiler checks it. A reinterpret_cast would hide a wrong pointer type. This probably relies on QAcceptDialog deriving from QWidget, and it would not compile otherwise, which is what I want. The destructor always deletes m_acceptDialog and always calls QFormatDlg::releaseInstance(). I need to confirm that m_acceptDialog starts as nullptr in case a window is destroyed before setupHotkeys runs.

Some behaviour changes follow from this. SetOutPath now goes through m_options->basicOptions()->setOutputFolder. I still need to check that this updates the output path and writes the OutPut_path setting the way the old fallback did. Otherwise Preferences, which calls SetOutPath, would stop persisting the path. When the reminder setting is "Y", OnClose now shows QShowCloseDlg and returns early, instead of falling through to the CLOSE_ITEM handling. m_options is now created unconditionally in createPanels before showOptionsPanel can touch it. I should check that nothing calls showOptionsPanel earlier. Outside this file, I need to check that the header's member declarations and includes aren't guarded by the same macros. The build files must also compile and link the dialog, history, schedule and notice sources. The companion files lose the same guards around About, Preferences, the toolbar notice, QScheduleWgt and takeScreenshot.

The history library now opens after a recording ends, and ShowHistoryDlg runs it modally with exec(). That blocks the journey tests, which currently wait for the window to shrink back to its normal size right after a stop. Each stop path in those tests needs to find the history window and close it before continuing. The stop paths are the hotkey stop, the hotkey from the tray, the time-limit stop and the scheduled recording. I'll have the test look through the program's other windows for one of the history dialog's size, 853 by 438, with generous timeouts. It should take a screenshot, activate that window, send Escape and wait for its rect to go empty.

The tests should pin down that a history window appears after every kind of stop and that Escape dismisses it. After that the main window must return to its normal size and the expected REC_*.mp3 file must exist with a real duration. If any stop path fails to open the history window, or the modal dialog blocks the restore, the journey will fail at the closeHistory check instead of hanging.